The on-screen keyboard sends notes on channel -1, meaning "any channel", and passes mouse flags along. The editor's keyboard-event path should accept that channel, reject other negative channels, and answer honestly whether the note was actually taken.

Today the editor view's sendKeyboardEvent drops its last argument, which carries the mouse flags. It calls a controller method that returns nothing, then answers 1 regardless. So a note that could not be passed on still looks delivered. The existing test already rejects key 128 and channel 16 and accepts channel 0 with flags 0x22. What it does not cover is channel -1, the keyboard's own "any" channel, or channels below it. I need to check that the argument check treats -1 as valid and anything lower, such as -2, as out of range. I will not simply loosen the check to allow every negative channel.

Since the interface method is going to return int32_t and take the extra argument, the view should return the controller's answer instead of a constant 1. The VST2 implementation, the VST3 controller and the test double all need matching signatures. In the plugin-object test I will add two cases: channel -2 must return 0, and key 62 on channel -1 with flags 0x02 must return 1.